Feed rows fetch their preview pictures and video thumbnails as soon as the row is filled. That includes cells created only to measure a row's height, and rows that get reloaded with the same item. The result is wasted downloads. Pictures should be requested only when a row is actually on screen, and should not be fetched again when they are already shown or on their way.

Right now RegularItemCell::setFeedItem and VideoItemCell::setFeedItem call RemoteImageLoader::load or clear directly whenever an item is set. A cell built only to work out a row's height therefore starts a network fetch it will never show. A reload of the row clears the view and asks again even when the address hasn't changed. I want one shared path in FeedItemTableViewCell. It remembers the view and the wanted address, and it skips the work when RemoteImageLoader reports the same address already on the view. For that I need a small accessor that reads back the address property the loader stores. Otherwise the cell clears the view, and it loads at once only if the cell is visible; if not, it defers to showEvent.

There are a few edge cases. A row that moves to no picture must clear the view and drop any pending address. A pending load has to be consumed exactly once. Showing the cell again must not refetch. A test should check three things: an off-screen cell makes no request, it loads when shown, and setting the same item twice leaves the image alone.